The CRC32 benchmark reports the nibble reference, the shipped tinf_crc32 and zlib's crc32. On a machine with carry-less multiplication, the shipped figure only reflects the fast path. The table-driven code that older or simpler CPUs fall back to is never timed and never checked against zlib there. We have no idea how far the fallback lags zlib, and a wrong result in it would go unnoticed until someone runs on such hardware. The benchmark should also report the table-only path's throughput and fail if its checksum differs from zlib's.

Today main fills a buffer and runs nine alternating rounds, timing Zlib and Shipped every round and Nibble only in the first two. It then prints MB/s and a percentage of zlib for each, and returns 1 if shipped.crc or nibble.crc differs from zlib.crc. Shipped calls tinf_crc32, which probably dispatches to a carry-less-multiply routine when the CPU has it. On a development machine, then, the portable tables are dead code as far as this tool is concerned. Neither their speed nor their correctness is measured.

I want a fourth entry that calls the table-driven routine directly, bypassing dispatch. The library has to export that routine with C linkage. I will declare it with extern "C" locally in the benchmark rather than adding it to imgvet.h, since it is an internal hook and not something users should call. I still need to check that the library actually defines a symbol with that exact name and signature. Forcing the dispatcher down the slow path through some runtime switch would also work, but that puts test-only behaviour into shipped code. Calling the routine directly keeps the timing honest and keeps the library unchanged. The wrapper casts length to unsigned, just as Shipped does, so the buffer size must stay within that range.

The new timing goes inside the alternating loop next to Shipped, so that a busy machine slows it the same as the others. It gets its own output row labelled "tinf_crc32 tables only". The check that decides the exit code must also compare tables.crc with zlib.crc. A run should pin down that all four checksums agree on the random buffer, and that the tables row shows a plausible rate relative to zlib.